The test files have grown repetitive. Some TrueType tests cover closely related failures as separate cases, each building and loading a font for itself. Nearby PNG and WAV tests also keep their own copies of the same builder code. I want related damaged-data cases merged into fewer tests, with the duplicated setup gone, so the suite stays short and easy to read while still checking the same behaviour.

DamagedGlyphDataRendersEmpty and LocaOutOfOrderRendersEmpty both check that bad glyph data gives empty output while the font still loads. The second test starts by building a default Font, loading it and asserting it loaded, and only then rewrites its loca bytes. That first load adds nothing, because the real check is on the swapped file loaded afterwards. I'll fold the loca case into the first test and rename it DamagedGlyphDataAndLocaOutOfOrderRenderEmpty. The merged test keeps the truncated glyph 1, the twenty-em glyph 3, and the check that glyph 0 at 'Z' + 1 still draws. It then builds a fresh default font file, zeroes four bytes at loca + 8 so that glyph 1 ends where glyph 0 starts, and loads that copy.

The redundant load and its ASSERT_TRUE go away. I'll also fix the one-space misalignment on the "twenty ems wide" comment. Everything after the loca rewrite stays as it is, so the swapped font is still checked exactly as before. Keeping a fresh Font().build() matters here, rather than reusing f, because the loca offsets must come from an undamaged glyph layout.